The four browser windows (categories, songs, media, tips) each need a hand-written procedure factory that creates the browser, opens its table and discards it if that fails. Registering a browser should be a one-liner, so that a browser whose table cannot open never appears as an empty window.

Today Procedures only offers add(), which takes a name, a Placement and a Factory building a QWidget from the Session and MainFrame. Each browser registration would have to repeat the same steps inside its own factory: construct the browser, call start(), and if that fails delete it and return nullptr so nothing is shown. That copy-paste is easy to get subtly wrong, for example by leaking the widget or returning it unstarted.

I'll add a static addBrowser() to Procedures that takes only a maker from Session to Browser and wraps it in an ordinary add() with Placement::OwnWindow. Building it on top of add() keeps the registry single. The wrapping factory ignores the frame, since browsers don't use it. The header needs only a forward declaration of Browser; the source includes browser.h. A test should check that a registered browser has OwnWindow placement, and that create() returns nullptr and leaves no widget behind when start() fails.